Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: "motion/TempFolder.h" sits after the "platform/..." headers, and in one file a project header is placed ahead of the gtest include. Some files have a doubled blank line after the opening of the anonymous namespace. A number of statements run past the column limit or wrap by hand in a way the formatter would not choose. Running the formatter would produce a noisy diff. These files should be brought into line with the formatter's output without changing what any test checks.

The registry test file currently includes "platform/Text.h" and "platform/posix/FileRegistry.h" before "motion/TempFolder.h". That breaks the sorted order the rest of the include block follows. Directly after `namespace {` there are two blank lines where one is expected. The `kGarbage` initializer sits on one line that goes past the column limit. Some `store(...)` and `EXPECT_NE(saved.find(...), std::string::npos)` calls carry their string literals past the limit or align continuation arguments under an opening parenthesis, and the formatter rejects that alignment when the first argument is too wide. The other test files have the same kinds of drift: the same misplaced TempFolder include, the same extra blank line, a long `wait_for` expectation, and a list of bad screen specs. The loader test also places "app/Loader.h" as a leading primary-header include, and the formatter's include grouping does not expect that. That test also has an expected-steps table written one pair per line, and the formatter packs it into columns.

The cause is simply that these files were edited without running the formatter, or before the current style was settled. So the fix is to apply the formatter's output rather than hand-tune each spot. Hand edits risk landing close to the formatter's choice but not on it, and the next formatting pass would then undo them. For the long calls, the formatter breaks after the opening parenthesis and indents the arguments by four. I accept that layout even where it looks less natural than aligned arguments, because fighting it would need per-line suppression comments, and those clutter test code.

The part that needs care is the string literals. Escaped sequences like `\x89PNG\r\n\x1a\n\0\0\0\rIHDR...` and the UTF-8 byte runs in the "Tricky" expectation must stay byte-identical. The formatter moves whole tokens but can split an overlong literal, so I want to confirm that no literal was broken or joined. A hex escape followed by a character that continues the hex digits would change meaning if a literal were split, and `sizeof kGarbage - 1` depends on the exact bytes. Moving "app/Loader.h" into the sorted block is only a reorder, and it does not change what is declared. The repacked expected-steps table must still hold the same eleven pairs in the same order, from "Loading..." at 0 through "Init Screen..." at 100, because the test asserts the order of the splash steps.

Other sources may carry the same include misordering or overlong lines. They probably need the same treatment, and I should run the formatter over the whole test tree rather than only these files. I should also check that the formatter config has the include categories that would keep a primary header first in non-test sources, so that production files are not reshuffled in unexpected ways.

No new test is warranted, since no behavior changes. What has to hold is that the whole suite builds and every test passes unchanged. A second run of the formatter over these files must produce no further edits, which shows the layout is now stable.